Every note window carries the program's full icon set, over 350 KB, and each native window keeps its own copy of those pixels in the X server, sent again every time a window is created. With hundreds of notes this adds up badly. Notes should show the same picture, but only at the small sizes a note window needs.

Today TFmNote sets its window title in the constructor but never picks a note-specific icon, so the window presumably ends up with the full AppIcon set, sizes well above 64 pixels included. The header notes that every native window takes its own copy of the icon pixels in the X server. Multiplied by the number of notes, that is a lot of memory and traffic. So I want a cached SmallAppIcon next to AppIcon that holds only the sizes up to 64 pixels. It returns a const reference, so the pixmaps are built once and shared, not rebuilt for each note. The timing matters too. The native window takes its icon when it is created from the QWindow handle, and that handle exists this early only for a native widget. So I set Qt::WA_NativeWindow in the constructor. A note ends up native anyway, so nothing is lost. Then I set the small icon on both the widget and windowHandle(), so the full set never reaches the native window first.

The test builds a TFmNote and checks that windowHandle() is non-null. For both windowIcon() and the handle's icon it checks that the list of sizes is not empty and that every size is at most 64 wide. At 16, 32 and 48 the pixmaps must match AppIcon exactly, so the picture itself stays the same.